Re-splitting a file over an existing set writes into the set's folder directly. A cancelled or failed re-split can leave the earlier set damaged, with some pieces from each set. The re-split should be all-or-nothing: the earlier set stays untouched unless the new set fully replaces it, and an interrupted swap should be finishable later.

The file-level API can open a folder as a handle and create files inside it by name, but that is all. To stage the new set in a separate folder and swap it in, I need two things. One is a way to move a name from one folder handle to another in a single step. The other is a way to hold a folder so that two jobs cannot work on the same set at once. Copying the staged files back would not be one step and could leave a mixed set. Walking paths again would race with renames, so the move works on folder handles.

On POSIX, OpenFolderHeld takes a non-blocking exclusive lock and reports ERROR_SHARING_VIOLATION-style failure to a second holder. The lock goes away when the handle closes or the process ends. MoveBetweenFolders uses renameat, which replaces a file in place. It must refuse when the target name is a folder. A rename only moves the name, so the caller has to flush `to` for the move to last. Tests should check that a cancel at any progress report, or a failure partway through, leaves the earlier set exactly as it was, and that a completed split leaves only the new names.